The day report export (the JSON and CSV written for a day's studies) carries each study's decoded times, texts and indices, but not the nomogram evaluation the program gives for that day. Anyone reading the export has to redo the nomogram by hand to learn which chart applied and where each voided volume falls. The export should carry, for every study, its voided volume and nomogram zone, along with the chart used. When the evaluation cannot be done (no sex in the passport, zero calibration), the export should still be valid and say why.

Today the day report's JSON holds a `studies` array. For each study it has times such as T1 and T4, a `start`, an optional `error` for decoding problems, and a `text` object with the window's formatted strings (Vml, Ttotal and so on). The CSV mirrors this: a header row with T1 at index 3 and the Vml text column second from the end. None of it records the nomogram. The program can already place a study's volume on a sex- and age-specific chart, so the information exists. It just never reaches the export.

I want a top-level `nomogram` object in the JSON. It holds the chart name (for the demo day, a man of 64, that is `ChartNomMan51`), an `error` that is null when evaluation succeeds, and a `studies` array with one point per study. Each point has a 1-based `number`, the `volume` taken from the study's indices, an `included` flag, and a `zone` from the published codes: `below-L`, `L-M`, `M-U` or `above-U`. The CSV gets `volume`, `qmax` and `zone` columns at positions 12, 13 and 14. I would rather feed the export from the same evaluation that places the points on the chart than recompute bands inside the report code. A second copy of the band logic would drift from what the user sees.

There are three edge cases. First, the older men's bands span 61 to 380 ml, so a volume above 380 gets a null zone rather than a guessed one. Second, when the passport has no sex there is no chart. `chart` is null and every zone is null, but the volumes are still reported, because they come from the indices and not from the chart. Third, with zero calibration nothing can be scaled. The scaling code throws with the division-by-zero text, and I don't want that to escape and break the JSON. The nomogram object should record the error message, "Floating point division by zero", leave its studies array empty, and leave the CSV cells blank. That text is now a shared constant used by the export value scaling, so the report should take its message from that same throw and not spell out its own copy.

Beyond the report code itself, the CSV writer needs the three new columns, and the header and row lengths must still match. In the CSV the zone is quoted like the other text cells, while volume is a bare number. The window's chart view is probably gaining per-point colours and tooltips, built from the same per-study data, so keeping one source for zone and volume helps there too.

The tests should pin down several things. For the demo day: the chart name, a null error, one point per study with matching number and volume, a zone from the allowed set or null above 380, and `included` set. The CSV header names at 12 to 14 should be checked, with the second study's row agreeing with `points[1]` on volume and zone `"L-M"`. The zero-calibration case should check the exact division message, the empty studies array and the empty cell at 12. The odd-passport case should check a null chart, null zones and volumes still present.